The fast-versus-reference test asserts that the fast mode's mask value count stays within 2% of the reference's. That count reflects how each projection rounds where outlines touch, not what gets drawn. The test should check only agreement of the drawings.

In FastModeDrawsWhatTheReferenceDraws, each model and perspective is run through both paths. The test asserts that the fast run reports CalcMode::BuiltinView and that slow.pairs is -1. It then requires fast.maskValues to be within 0.02 * slow.maskValues of the reference. The comment next to that check already admits the two projections round differently, so touching stretches shorter than the tolerance can appear or vanish. The count is therefore an internal detail, and a fixed 2% band is arbitrary across models. It also becomes a zero tolerance whenever slow.maskValues is 0. The real contract follows it: visible and hidden lengths must agree within 1e-9 * size, and the extents are compared too.

I am dropping the maskValues expectation and its comment outright rather than widening the percentage, because any band would still be a guess about rounding rather than about the drawing. All the other assertions stay as they are. This fits the checker tool's move to treat rays that only graze a face boundary as skipped instead of judging them, and to print the skipped share. What the test has to pin down is that both paths produce the same visible and hidden line lengths and extents. Whether maskValues is still read anywhere else probably needs a look.